This benchmark defines its own timing and interleaved-comparison helpers. Other benchmarks need the same side-by-side median-ratio measurement. Private copies tend to drift apart in round count and output format. Results across benchmarks should come from one shared, consistent measurement routine.

Right now the anonymous namespace has a Seconds helper that times a callable with steady_clock. It also has a Compare template. Compare runs the anchor and then ours for seven rounds, collects the ours/anchor ratios, sorts them and prints the median with a "%-28s ratio %.2f" format. Interleaving is the point, because a busy machine slows both sides alike. None of this is specific to these collections and text tests, so it belongs in a shared support header that other benchmarks can include. I'm putting it in a vxbench namespace in bench/support/Interleaved.h.

I'm keeping the call sites untouched with a using-declaration for vxbench::Compare inside the anonymous namespace. That way every existing Compare call still resolves. The shared version should keep the same semantics: anchor first, seven rounds, median of the sorted ratios, and the same printed line, so earlier numbers stay comparable. Once the helpers move, the chrono, algorithm and vector includes here may no longer be needed. That still needs a check, since g_sink and the benchmark bodies might use some of them. A quick run should confirm the output format hasn't changed.